The application, the database settings check and the command-line tool each work out for themselves how a storage location becomes the database name to open, choosing between server text and file path. They should all use one rule, and a language change should refresh only the catalog's lists.

Today the `ApplicationData` constructor picks `location.text()` for a server and `location.filePath()` otherwise. `DatabaseSettings::check` repeats that choice, and `DatabaseCommands::open` has a variant of it. I want the location itself to settle this, so each caller just takes `location.text()`. Where `Storage` can take the location directly, the caller hands over the location itself. I still need to check that `text()` really yields the usable file path for a local database, and not some display form. Otherwise the pages would open an empty database and every worker connection would point to the wrong place.

The constructor also connects `languageChanged` to both the catalog's and the storage's `organizationsChanged`. The "all" entries that follow the language belong to the catalog's lists. So the storage connection is probably redundant, and I drop it. I need to confirm that nothing bound to the storage signal relied on it.

A test should pin down that a file location and a server location each open the same database as before. It should also check that switching language still relabels the catalog's "all" entries.